After a batch of simulations, File > Save writes the batch's last repetition, not the run on screen, and it gives no warning. Users can end up saving a record they did not mean to save. Before writing after a batch, Save should ask the user to confirm. The question should name the file of the last run it will write. Saying No should write nothing.

Today, after a batch, the window still shows the earlier rows and notes that settings can be checked on exit. Save goes straight to the save dialog, offers the batch folder's run.sim as the name, and writes bytes identical to the batch's last file. The user has no way to tell from the screen which run ends up on disk. I want a yes/no question before the save dialog in this case. It should use a new message that names the last repetition's file, and in the real dialog No should be the default button. I plan to take the name from Session::CurrentPath, which after a batch holds the last repetition's path.

To test this through the fakes, FakeDialogs needs a Confirm that records each question and answers from a queue, answering yes when the queue is empty. The test should answer No, then Yes. After the No, exactly one question has been asked and it contains "最後の回（" plus files[2] and "）". The save dialog has still been offered once. That probably means the offer comes before the question, which I need to check in the save path. Nothing has been written yet. After the Yes, the existing checks on the offered name and the file bytes still hold.